Every zombie and ninja keeps its own copy of the lunge animation frames, even though all enemies of a kind use the same pictures. Large levels end up holding many identical frame lists. Enemies of one kind should share a single set of lunge frames that the level owns, without any change to how a lunge plays out. An enemy with no lunge pictures must still lunge normally.

Today `lungeFrames` on a zombie or ninja is a vector of textures filled for each enemy. PlayScreen::createZombies assigns the zombie textures into it. createNinjas reserves space, assigns the ninja textures and then appends zombieStillTexture, and it does this once per ninja. The benchmark EntityRun and the unit test fixtures copy their frames in the same way. I want `lungeFrames` to become a pointer to a const vector. The screen then builds zombieLungeFrames and ninjaLungeFrames once in setup, before any enemy is created, so the ninja list still ends with the zombie still texture. Each enemy only points at one of them. A shared reference could also be done with a shared_ptr, but the screen already outlives its entities and already hands out raw pointers such as `ninjas` and `projectiles`, so a plain pointer fits better.

Since the pointer can now be null, the lunge code has to treat a null pointer the same way as an empty list. The lunge must still run for its full length, and the sprite must keep its current texture. The zombie test covers both an empty vector and nullptr. It checks that the lunge still returns 5 and that the sprite's texture glName stays 100. The fixtures keep their frames in a member that lives as long as the zombie. The level loader test should check that each enemy points at the screen's shared list and that each list holds 5 frames.